A script can still get around the run's limits. Dim, ReDim and array fields in a class only check the product of the element counts. A zero-length dimension keeps that product at zero, so an upper bound near the 32-bit maximum passes and its count overflows. Objects of script classes are not counted against the run's memory, and a long built-in that keeps allocating is never stopped by the time bound. Separately, unary plus converts its operand, so +True comes out numeric instead of staying Boolean. Runs must stay within their bounds, and + must leave values unchanged.

Today execDim, execReDim and newInstance each keep a running product of the dimension counts and raise error 7 once it passes maxArrayElements. That misses any single dimension when another is zero-length. An upper bound of -1 gives a count of 0, the product stays 0, and a later bound like INT32_MAX gets pushed as b + 1, which overflows int32_t. I want a per-dimension test on the interpreter, fitsDimension. It requires the upper bound to be below INT32_MAX and its count to be no more than maxArrayElements. I'll call it before the multiplication in all three places and raise 7 when it fails. In execDim I set curNode_ to the variable first, as the product check already does. For -1 the count is 0, so it passes. A bound below -1 would wrap to a huge unsigned count and fail, which is the right outcome. ReDim already raises 9 for that case first.

The memory budget is thread-local and charged by strings, array storage and text streams. Charging only enforces the limit; the wall clock is read by checkLimits every kCheckEvery steps. A single built-in that builds a huge string never reaches the next step check. The budget can hold a poll callback that runs after every few megabytes of allocation, so the interpreter installs one that calls checkLimits on itself. I prefer this to a watchdog thread, which would have to interrupt the run from outside. The destructor clears the callback only if pollContext still points at this interpreter, so a nested or later interpreter keeps its own. The callback is installed only if a budget exists when the interpreter is constructed. I still need to check that every caller sets up the budget scope before building the Interp.

ClassInstance objects hold a vector of fields and live until released, so they should count too. I'll charge sizeof(ClassInstance), plus one Value per field, plus a pointer's worth, in the constructor, and credit the same amount in the destructor. The charge goes in the constructor body before registerInstance. If it throws "Out of memory", no destructor runs, and nothing has been registered or charged yet. I store the amount in charged_ so the credit matches exactly.

For unary plus I drop the conversion entirely and return eval of the operand as it is, before any deref. Strings, Empty and Booleans then keep their subtype, and an object stays an object rather than going through its default member. Keeping toNumeric and just adding Boolean to the exceptions would still change other subtypes, so the simplest rule is that + changes nothing.

Tests should cover several cases. Dim and ReDim with a zero-length dimension next to a huge bound raise 7. A class field array declared the same way raises 7 on New. Creating many class instances under a small memory limit ends with "Out of memory". A built-in looping over large allocations stops at the time limit. TypeName(+True) is Boolean, and +"5" stays a String.